The bitmap region finder takes run-length-coded pictures in shades of grey for fonts. In such data each pixel is three equal bytes for red, green and blue, and a count byte comes now and then. These regions should be counted as tables and dropped, not reported as glyph bitmaps. A font's strokes must still be accepted.

Today IsTable chains several detectors: number tables, address tables and stroke agreement at width 1, sixteen-bit numbers at width 2, smooth sequences, record tables, recurring runs, text, one repeated row, and mostly-zero regions. None of them looks for the shape of grey pixel data. That data is mostly runs of exactly three equal bytes, with a count byte between them. At width 1 such bytes probably stroke well enough to pass as a font. The telling feature is run length. A font's strokes continue for any number of rows, so at most about a third of its runs are three long. Grey pixels make nearly all of their runs three long. So I count runs of one value that are at least two bytes long, skipping 0 and 0xFF because those mostly come from blank or full font rows. I want at least 32 such runs, and 80% or more of them must be exactly three bytes long. Adjacent pixels that happen to share a grey value form a longer run. That is why I use a share and not a strict rule.

In the TablesOfNumbersAreDropped test I add a generated grey picture of at least 2048 bytes. It mixes repeated runs, where the count byte has 0x80 set, with literal groups of one to three pixels. Pixel values avoid 0 and 0xFF. The case is checked at width 1 and is expected to be dropped. The existing font cases, among them the font whose lacking characters are one box glyph, should still not be dropped.